The rule-filtering benchmark's measurements are misleading. Its rules rewrite each port to a different port, so after the first pass the text probably no longer contains the ports the rules match. Later iterations then time a different, cheaper workload. Every iteration should find the same hits.

Today `rules(n)` builds `n` rules whose from-items are 8081+i and whose to-items are 9081+i. Tags alternate between empty and "a", so half are everywhere rules and half are tag rules. If the benchmark applies the rule set repeatedly to the same buffer, which the loop structure suggests, the first pass turns any matched 8081-range port into a 9081-range port. After that nothing matches. The reported time then mostly reflects scanning, not rewriting, and depends on the iteration count.

One option is to rebuild or copy the stream before each iteration. That adds copy cost inside the timed loop. Making each rule's replacement identical to its match is cheaper: the rewrite still runs, the text stays stable, and every pass sees the same hits. Because the from and to items then have equal length, the buffer size never changes. That also removes any length-change effect between passes.

I only change the to-list and add a comment on `rules` explaining the intent. The doc line "ports that mostly do not occur" still holds. A useful check would be that the hit count after a second pass equals the count after the first.